When the program is run under the sanitizers, loading the kvapi library by its bare name (libkvapi32.so) fails, even though the library ships beside the program or in the lib folder next to it. A normal build finds it through the program's run path. The load should find the bundled copy in both cases, so that sanitizer builds can run the same way as regular ones.

Today KvapiLoad calls dlopen with the name it is given, using RTLD_NOW | RTLD_LOCAL, and leaves the search to the dynamic loader. For a bare name, the loader's lookup probably depends on where dlopen is called from. Normally the program's own run path covers the lib folder next to it. Under the sanitizers, the runtime interposes dlopen, so the call is made on the program's behalf and the program's run path is not used. Hard-coding a path in the callers would be wrong, and so would asking users to set LD_LIBRARY_PATH. Instead I resolve the location myself before falling back to the plain dlopen.

If the name has no '/', I read /proc/self/exe. I then try the program's own directory first, and after that its parent's lib folder. I only call dlopen on a candidate that exists. If none of that succeeds, I fall back to the original call, so a missing /proc, a read error or a failed candidate load behaves as before. A name that contains a path goes straight to dlopen. A test should check that a bundled library is found in both places. It should also check that the system search still works when no local copy is present, and that an explicit path is not touched.